The motmetrics port matches boxes at a single IoU distance only. The alpha-based measures (HOTA-style, such as the assa_alpha metric) need py-motmetrics' HOTA helper: one event log per IoU threshold, with each frame's pairs weighted by how well the two ids align over the whole sequence. Without it, those measures cannot be computed from boxes in C++ or from Python. Frames that contain only ground truth or only hypotheses must still be counted.

Today orvoMotAccumulator::update takes a distance matrix and continues the previous frame's matches. orvo_mot_compare_iou feeds it 1 − IoU up to a single max_distance. py-motmetrics' reweighting helper works differently. It computes a global alignment score per id pair, as TrackEval's HOTA does, and matches each frame freshly by IoU weighted with that score. For each alpha it keeps only the pairs whose raw IoU reaches alpha, and records 1 − IoU as their distance. I will add a scored update that skips the continuation step and maximises the score over every pair. To share code with update, I will split update into begin/match/end steps, and I will expose the IoU itself next to the distance. That seems better than looping orvo_mot_compare_iou over thresholds: its cutoff is a distance gate applied before assignment, whereas here the assignment follows the score and alpha only filters afterwards. A Python binding that fills one accumulator per alpha is also needed, and it should reject a count mismatch.

The test needs three frames: a shared frame with IoU exactly 0.5, a frame with only the object, and a frame with only the hypothesis. The one-sided frames must still appear, so num_frames is 3 at every alpha. The 0.5 value checks the "reaches" comparison: it matches at 0.4 and 0.5 but not at 0.6. At 0.6 the unmatched pair becomes one extra miss and one extra false positive.